When a panel key is pressed with the keyboard and brings up the sound-output chooser, closing that chooser the same way loses your place. You Tab to its ✕ and press Space, the chooser goes away, and the focus does not come back to the key that opened it. Keyboard-only users then have to Tab through the whole screen again. What's wanted is for the focus to return to that key once the chooser closes, so the next Tab moves on to the following key. This should be covered by a test that uses real key events.

The chooser tests in this file already check leaving the chooser in its different modes with mouse and Escape cases, parameterised over `LeaveCase`. None of them checks where the keyboard focus ends up afterwards. This gap matters for the screen-reader and keyboard-only path. The key that brought the chooser up had the focus when Space was pressed. The chooser then takes the focus for its own controls, including its ✕ from `closeButton()`. When the chooser is torn down, the focus probably falls to nothing or to the first stop in the order, instead of going back to the opener. Another screen is getting the same kind of check: a news row after Escape from its article. So restoring the focus to whatever opened a transient screen is the behaviour being settled on across the app.

I want the test to go through real key events on the window, not by setting the focus directly. Setting it directly would skip the path a user actually takes. I build a plain `ViewController` with three `Button` keys, and each one sends a code through `RDConnectionManager::sendCMD` while the `SoundOutputDevices` factory is scoped in. With no accessory present, sending makes the manager show the chooser. I Tab to the middle key by looping at most one more time than `KeyboardFocus::order(window())` has stops. That bound keeps a broken focus order from looping forever, and the assertion after the loop then fails clearly. I use the middle key on purpose. If the focus fell back to the first stop, a check on key0 could pass by accident. A check on key2 after one more Tab proves the focus moves on from the restored key and is not just a label on it.

There is an edge case with timing. The chooser asks the server for `list_connects` and redraws its content when the answer arrives. If I tabbed before then, the ✕ might be rebuilt under the focus. So I wait for that request and process events briefly before tabbing to the ✕. After Space on the ✕, I advance one second so the dismissal finishes before I check `isShown()` and the focus.

On the production side, the chooser or the focus service needs to remember the focused view when it opens and restore it on close. It should restore only if that view is still in the window. The test should pin three things: the chooser is hidden, the focus is on key1, and Tab then lands on key2.